The shop test fixture holds a plain pointer to the scene it runs in SetUp. When a test runs another screen in its place, that scene is freed. Later dialogs are then added to a dangling scene, or to a new scene that took its address, and the test quietly passes or crashes. Dialogs should open only on a scene that is still running, and a test should be able to start a fresh scene partway through.

Right now SetUp does `scene = runEmptyScene()` and keeps the raw pointer. Nothing retains it, so when a test runs the level choice or some other screen, the director ends and frees that scene. `open()` then calls `scene->addChild` on freed memory. If a new scene lands at the same address, the dialog ends up somewhere the test never meant. I'll have the fixture retain its scene and release it in TearDown with `CC_SAFE_RELEASE_NULL`. That way a replaced scene stays alive, and its address can't be reused by another scene while the test runs.

`open()` should then assert that `scene` is still the director's running scene, with a message naming the cause. Checking the address alone isn't enough without the retain, because of that reuse. I'm also adding a helper that runs a new empty scene, retains it, and releases the old one. SetUp uses it, and LevelRewardLayerTest can call it per case, since an earlier case may have run the level choice. Each case there should also assert that its dialog is shown. The header comments need updating as well.